The desktop activity probe tests assume that a freshly made screen-saver inhibition watch is already watching the session bus. Making the watch should no longer block on the bus, so that a bus that does not answer cannot hold up the agent's start or end. These tests therefore need to wait until the watch is actually watching before they rely on it, or they will be flaky.

Today the fixture builds the ScreenSaverInhibitions watch inline, inside the DesktopActivityProbes member initialiser, so the test has no handle on it. SetUp exports the desktop environment and ensures the application, then the tests start probing. The ScreenSaverHoldersAreKnownWithoutAskingTheBus test makes its own watch and hands it straight to a second probes object. Both paths quietly assume the watch is subscribed the moment its constructor returns. With the watch now attaching in the background, a test that inhibits and then asks the probes for holders can run before the watch has seen anything.

I'll lift the watch into its own fixture member and pass it to the probes, keeping it alive for the fixture's lifetime. At the end of SetUp I'll wait with test::waitUntil until watch->watching() is true. In the holders test I'll wait the same way right after making the watch, before any caller inhibits. I want polling rather than a sleep, so fast runs stay fast and a failure shows up as a failed assertion instead of a hang. The inhibition tests change the same way elsewhere. A separate test there covers the stopped-bus case: making and destroying a watch return without watching, and the watch comes up once the bus resumes.